The declaration generator can't produce ended (dismissed) employment links, so every generated file has zero dismissals. We need a way to ask it for a declaration in which some links are ended, say one in every N, so tests and benchmarks can exercise how importing treats dismissals. This matters most for previous-year files, where last year's dismissals should not carry into the current year.

The command-line tool parses SAIDA plus options like --semente, --estabelecimentos, --vinculos, --sem-vinculos-cada, --ano-anterior and --retificacao into the generator's options struct. Nothing there controls dismissals, so every generated link is active. The import test for a previous-year file therefore reports "desligados": 0, and that path goes untested. I will give the options a field, endedEvery, modelled on withoutLinksEvery. It takes a count N so the output stays deterministic and is easy to predict in tests, rather than depending on a random rate. The generator itself probably has to read this field to mark links as ended, and I still need to check how it does that. This file only has to accept the option under the user-facing name --desligados-cada, parse it with std::stol like its neighbours, and list it in both the header comment and the usage() text.

For testing, the previous-year fixture sets endedEvery = 3 when previousYear is true and 0 otherwise, so only that fixture changes. With 6 links, the test should expect 4 imported and 2 desligados. It should also check that no BD8Vinc row ends up with a CoCausaDesligamento other than '00', which pins down that ended links are not stored. A value of 0 has to keep meaning "none", which is probably also the struct's default.